Teachers use the number picker to call on students, but nothing keeps a trace of who was drawn. Once a number is replaced, it is gone, so a teacher cannot look back and see who answered last week or check that the calls are spread fairly. I want every committed draw kept with its date, time, number and limit, in a file that opens in Excel or WPS. The teacher should reach it from the tray menu. A draw must never fail because of this record.

The only lasting thing a commit writes today is the store's setting. The tray menu offers the next monitor, when there are two or more, and Exit, and nothing else. The input table maps each tray choice to an Action, and perform dispatches on that Action. So the way in is a new TrayMenuChoice::OpenRecord row that maps to Action::OpenRecord and is handled next to MoveToNextMonitor. The record itself is a CSV in the data folder, appended at each commit through a new appendBytesFlushed. I prefer that to rewriting the file, because the record only grows and the program never reads it back at start. LocalTime also gains year, month and day, so each line can carry its date.

For opening, I build the path from f.savedir plus store::kRecordFile. If no draw has been made yet, the file does not exist, and the teacher gets kNoRecordYet instead of a shell error. If Windows has no program for .csv, openWithDefaultProgram fails. In that case the message kRecordCannotOpen gives the full path on its own line so the teacher can find the file by hand. I do not stop the timer the way openAbout does, because no dialog of ours stays open.

Tests should cover three cases: the tray choice reaches openRecord, a missing file shows the no-record message without calling the shell, and a failed open shows the message with the path. On the writing side, a record that cannot be written must still leave the commit done. The record's warning must also stay below the cannot-save hint, since the hint-line rules now weigh both states.